The sources do not follow one consistent layout. Some switch cases put the return on the label's line, some short if/else statements sit on one line, long calls overrun the line length, and comments and includes are aligned and ordered unevenly. The whole tree should match the project's formatter output, so that later changes carry no layout noise and a format check can pass. Behaviour must not change.

In this file, `IconOf` maps the icon bits of the flags to a `QMessageBox::Icon`, and each case label carries its `return` on the same line. `ShowMessageBox` and `ShowExceptionBox` build a `QMessageBox` with a long argument list whose first line runs past the line limit the rest of the code keeps. None of this is wrong, but it is not what the formatter produces. Any file someone later reformats would then pick up unrelated whitespace churn. The other files show the same drift: one-line if/else bodies, uneven trailing-comment alignment, a misordered include block, and wrapped signatures that the formatter breaks at a different point.

Rather than fix only the spots I happen to touch, I'm running the formatter over the whole tree once, so every file is normalised in a single pass. Each case then gets its own `return` line, and the constructor arguments rewrap so the last arguments move down with the parent widget. The edits must stay whitespace-only. The icon mapping, the default of `NoIcon`, and the constant answer of 1 from `ShowMessageBox` stay exactly as they are. The existing message-box test only gets its includes reordered and a call rewrapped, so it should still expect 1 and the same title and text. Formatting the tests alongside the code keeps everything consistent. A CI format check is probably the right guard to keep the tree from drifting again.